The simulated board keeps delivering replies it had queued before a restart, so after a simulated power cycle or unplug the tool can receive stale bytes from the previous power-on. Replies falling due together also arrive as separate pieces rather than as one read. A restart should discard anything still on its way, and replies due at the same moment should arrive together, in order, like a real serial port.

Right now Send works out a delivery time as the later of now plus latency plus any one-shot delay and m_lastDeliveryAt, then hands the scheduler a lambda per reply that captures the bytes and calls m_output when it fires. Nothing tracks those lambdas, so Restart, which resets echo, framing, login and the line buffer, cannot cancel them: replies from before the restart still reach the host afterwards. Each reply is also its own delivery, so two replies due at the same instant show up as two separate outputs. I keep the timing arithmetic and instead put each reply into an ordered outbox with its due time, with at most one pending flush. The flush gathers everything whose time has come into one string, sends it, and schedules the next flush if anything remains. Restart only has to clear the outbox.

A flush already scheduled before Restart may still fire; it has to clear the flag and find nothing to send. A reply queued while an earlier-timed flush is pending is handled by rescheduling from the flush itself, and a due time already past schedules with zero delay. Tests should pin down that a restart with a pending reply delivers nothing, that replies due together arrive as one chunk in the order sent, and that a delayed reply still comes out after its predecessors.